The generator keeps its template and workbook paths as the system's raw bytes, but the file helpers it uses to claim and write those files only take Qt strings. Before each call the bytes are decoded as UTF-8 and then re-encoded for the system. A path that is not valid UTF-8 can therefore come out changed, so the generator may create, write or delete a file under the wrong name. The error messages name that altered path too. The helpers should act on exactly the bytes the generator holds and report that same path when they fail.

Right now `WriteBytesToFile` and `ClaimTemporaryFile` take a `QString`, run it through `QFile::encodeName`, and hand the bytes to `::open` and `::unlink`. The generator holds `g.templatePath` and `g.workbookPath` as `std::string` and reaches these helpers through a local `qPath`, which is `QString::fromStdString`. That call decodes as UTF-8, so a byte sequence that is not valid UTF-8 probably gets replaced during the decode, and `encodeName` cannot recover it. The cleanup after a failed `SaveAs` uses `QFile::remove(qPath(...))` and has the same weakness. Meanwhile `Workbooks().Open` and `SaveAs` receive the raw string, so the file we claim and the file Excel is asked to use can end up with different names.

My plan is to add `std::string` overloads that pass `path.c_str()` straight to the system calls, and to have the `QString` versions encode once and forward to them. That way each rule (`O_NOFOLLOW`, the exclusive create, the `fstat` regular-file check) lives in one place. `failOn` will take the byte string, and its message will stay what the `QString` callers already produce, since it was built from `encodeName` anyway. In the generator I'll drop `qPath` and the `QFile` include, pass the paths directly, and replace the cleanup with `::unlink` on the raw bytes.

The "Permission denied" versus "Path not found" choice currently goes through `QFileInfo(path).absoluteDir().exists()`, and that needs a `QString` again. I'll move it into a small `failToOpen` that resolves the path with `std::filesystem::absolute` and asks `is_directory` of its parent, using the `error_code` forms so that it never throws anything except our own message. If resolving the path fails, the parent comes back empty and we report "Path not found". A relative path is resolved against the current directory, as before. The `ELOOP` and `EEXIST` messages stay as they are.

Tests should create a folder whose name contains an invalid UTF-8 byte and then claim and write a file inside it. They should check that the file exists under exactly those bytes and holds the data, and that a failure message contains those bytes. They should also cover the error branches: a missing parent folder gives "Path not found", a folder we cannot write to gives "Permission denied", and a symbolic link gives the symbolic-link message. Finally, a test should confirm that the `QString` entry points still behave the same for ordinary paths.